BN254 field arithmetic is slower on x86-64 than it needs to be, and it sits on the hot path of Groth16 verification. Multiplication, squaring and the sum of two products run through 128-bit emulated multiply-adds with a single carry chain. The additions, subtractions and conditional reductions are written as loops over limb arrays with mask blending. On processors with the BMI2 and ADX extensions this should run noticeably faster. Every result must stay identical and fully reduced, the same code must still work on processors without those extensions, and the constants that are computed while compiling must keep working.

Right now every field operation goes through `mac`, `adc` and `sbb`, which are built on `unsigned __int128`. `reduce_once` takes a `Limbs` array, computes the difference with `m` in a loop and blends the two with an all-ones `keep` mask. `add_assign` and `sub_assign` loop over the four limbs in place, `neg` loops into a new array, and `double_in_place` shifts the four limbs in place without a loop. `mul`, `square` and `sum_of_two_products` are the portable operand-scanning forms. All of this has to stay `constexpr`, because constants are derived at compile time. That is the main constraint on whatever I do for speed.

The slowness has two sources. The 128-bit emulation of add-with-carry does not reliably become a tight adc or sbb chain, and the loops and mask blends over an array tend to keep the values in memory instead of registers. For the products, one carry chain through `mul` leaves throughput unused on chips that can run two independent chains. I will use mulx with adcx on CF and adox on OF for those. There is also an inline-asm detail header that does one pass per asm block and rotates five state words, leaving the result below 2m.

For `adc` and `sbb` I keep the u128 form under `std::is_constant_evaluated()` and use `_addcarry_u64` and `_subborrow_u64` at runtime. That forces a one-bit carry, and `square` is the one place that relies on `adc` absorbing a full-word carry: the diagonal pass feeds a `mac` carry into `adc(r[k], 0, c)`. Those calls become `mac(r[k], 0, 0, c)`, and I will note on `adc` that a wider carry is a bug. The reduction loop in the square passes the full-word `carry` as the addend and the one-bit `carry2` as the carry, which is fine. The rest of `mul` and `sum_of_two_products` still needs a look for any other `adc` that receives a wide carry. I also unroll `limbs_less` and the other limb loops into named scalars. `reduce_once` gains an overload on four scalars that selects with `borrow ? a : d`, so the compiler can use conditional moves. The array version stays as a thin wrapper around it.

For dispatch, the asm path can't be the only path. I rename the existing bodies to `mul_portable`, `square_portable` and `sum_of_two_products_portable` and keep `mul`, `square` and `sum_of_two_products` as the entry points. When the ADX path is compiled in, not constant-evaluated, and the runtime CPU check passes, they call the asm versions and then `reduce_once` on the four words. Otherwise they fall back to the portable forms. On the ADX path, `square` simply calls `mul(a, a)`, because with mulx and two chains the general product should beat a separate squaring routine. A CPU without both extensions, or a non-GCC/non-x86-64 build, takes the portable path.

For edge cases, `add_assign` discards the final carry. That holds because inputs below m < 2^254 sum below 2^255, so I'll state the bound in a comment. `sub_assign` still adds back `m & mask` after a borrow. `neg` still returns zero for zero. The asm output is below 2m, so a single conditional subtraction leaves it canonical, as the portable forms do.

Tests should compare the ADX path with the portable one for `mul`, `square` and `sum_of_two_products` on random inputs and on boundary values: 0, 1, m−1, and operands whose products land close to multiples of m. They should check that results are fully reduced, that `square(a)` equals `mul(a, a)`, and that constexpr-evaluated constants are unchanged. The test should run both dispatch branches where the hardware allows, and the add, sub, double and neg boundaries around m should be pinned down as well.